The patch-bay jacks in the editor ignore the mouse. Users cannot drag a cable from a jack onto a control to create a modulation route. A right-click on a jack does nothing either. Left-dragging should pull a cable, right-press should reach the jack's own action, and a middle-button press should start nothing.

CableJack already has an onMouse callback taking a MouseKind and an event, but it overrides no mouse handlers. So, probably, nothing ever invokes that callback and jacks never respond. The cable layer is in the same state. I'll override mouseDown, mouseDrag and mouseUp on CableJack and forward each to onMouse with a kind. mouseDown maps a right button to rightPress and a left button to press; any other button, such as the middle, sends nothing. Drags are forwarded only while the left button is down. Releases are always forwarded. I'm also changing onMouse to take the event first and the kind as an int. That matches the editor's handleCableGesture (jack, event, kind) and lets one lambda per jack pass straight through.

Because mouseUp is sent unconditionally, the editor's gesture handler must ignore a release when no cable drag is in progress. That case comes up after a right or middle press. The CableLayer header and source need the matching handlers, and every caller assigning onMouse has to adopt the new argument order. Tests can drive the gesture through KestEditorTestAccess::cableGesture. They should check that a press, a drag and a release over a modulatable control create a route. They should also check that a release with no drag in progress changes nothing.